Viewer code that works with a displayed image cannot tell whether that image belongs to a series that may be re-sorted. A copy of an image does not carry that fact either. Callers also have no simple way to read a DICOM element as trimmed text that falls back to the handle's image information. They cannot move an already decoded image, with its tables and palette, to another displayed image without decoding it again. The separate bitmap and JPEG save helpers here are being retired in favour of saving the displayed image.

Today AttachCorvane records the frame index, frame count and compression from the handle, but nothing about whether the handle is marked to be sorted. The copy constructor copies a long list of members but has no sort-related state to copy. A series model that wants to re-sort images, while leaving hanging-protocol layouts alone, has nothing to ask. I am keeping an int flag, m_bSortAllowed, beside the other int booleans. AttachCorvane sets it from m_Holder.IsToBeSorted(), and the copy constructor copies it. If the copy constructor were missed, a copied image would quietly lose the flag. Because hanging-protocol code has to clear it, the header also gets a setter.

For element values I want one call that callers can rely on. GetDicomValue first asks the decoded DICOMImage, if there is one and IsExist reports the element. Otherwise it falls back to the handle's own GetLettra. Both results are trimmed. An image that is not yet loaded, or an element missing from the data set, still gives whatever the handle knows, and empty otherwise. I prefer this to having every caller repeat the null check and the fallback.

CopyMetaImageTo does nothing when the target is this same object, or when this image holds no pixels. That leaves an empty source from wiping a good target. Otherwise it first releases the target's map and DIB, because they describe the old pixels. It then hands the target a cloned matrix, so the two images never share pixel storage, and copies the LUTs and palette. It resets the target's FOV image, since that image is derived from the old matrix. Copying display state lives in another file, and the patient orientation and selection helpers live outside this file too. SaveFullView, SaveAsBitmap and SaveAsJPEG go away here. The header's new description of saving the displayed image replaces them. Any callers of the old functions still need a look and must move over.

Tests should pin down several things. Attaching a handle marked to-be-sorted yields IsSortAllowed true, and an unmarked one yields false. A copy keeps the flag. GetDicomValue returns the data set value when the element exists, the handle's value when it does not, and empty when neither has it, with surrounding spaces trimmed. CopyMetaImageTo from an image without pixels leaves the target untouched. After a real copy, changing the source matrix does not affect the target.